Pulling a single column out of a comma-separated hourly-data line is slower than it needs to be. To reach field N, the reader copies every earlier field into a string buffer and then discards it. On large files this wasted copying adds up. Reaching a later field should not pay for building earlier ones. The parsing rules and the resulting values must stay exactly the same.

Today CommaTextReader::next clears its output string and then builds the field. For a quoted field it appends the pieces between quotes, and each doubled quote becomes a single '"'. If there is no closing quote, the field runs to the end of the line. For an unquoted field it assigns the span up to a comma or blank. valueOf in the hourly reader calls next field+1 times into one scratch string and keeps only the last result. The earlier fields are built and thrown away. I want a way to advance past a field with the exact same cursor movement but no copying.

Writing a separate, lighter skip scanner is tempting, but it would duplicate the quote and doubled-quote handling and could drift from next(). Instead I'll move the body into a private read(std::string*) that only touches the string when the pointer is non-null. next() will pass &field and skip() will pass nullptr. That way pos_, endedWithComma_ and the blank skipping are shared by construction. valueOf then skips `field` times and calls next once, returning Missing whenever either call fails.

Tests should check that skip followed by next gives the same field as repeated next. They should cover quoted fields with doubled quotes, an unterminated quote, blanks around commas, and a trailing comma, and confirm that endedWithComma matches in each case.